When the IDE window's saved pane layout file in the per-user settings folder is not an ordinary file, for example a named pipe, startup hangs while trying to read it. On close, the IDE may also write over whatever sits there. In that case the IDE should start normally with default panes and leave that entry untouched.

Today restoreDocks and saveDocks both open a QSettings on window.ini in userSettingsFolder() and read or write it without looking at what the path is. If a FIFO sits there, reading blocks until a writer shows up, so the window never appears. Saving would try to replace or write into that entry. A huge file or a symlink pointing somewhere else is just as unwelcome. I want one check shared by both paths. I split the path out of the old factory function so I can stat it first with QFileInfo. The check rejects a symlink outright. It accepts a missing file, so a first run still saves. Otherwise it requires isFile() and a size of at most 64 KiB. When the check fails, restoring does nothing, which leaves the default dock state, and saving does nothing too.

The test should create a FIFO with mkfifo at the ini path and then start the window. It checks that the text pane is hidden, which is presumably the default. It then shows the pane and closes the window, confirms the pipe still exists and is still not a regular file, and removes it afterwards.